Every write path in the search index (preparing trigrams, upgrading the schema, indexing items, deleting items) repeats the same three steps whenever a statement or the commit fails. It builds the error, rolls back, then returns it. Six or more copies of this must each keep the order right. The error has to be captured before the rollback, or the connection's own error gets replaced and the user sees the wrong reason. I want that rule kept in one place, so new failure paths can't get it wrong, and behaviour left exactly as it is.

Today buildTrigrams, upgrade, indexItems and deleteItems all handle a failed step the same way. They call failure() with a message and a QSqlError, store the result in a local SearchIndexError, call db.rollback(), and return unexpected(error). Some copies sit inside a lambda (fail in buildTrigrams and upgrade, abort in indexItems). Others are inline after a failed db.commit() or a failed exec in deleteItems. The messages are "The search index could not be prepared." for the first two functions and "The search index could not be updated." for the last two.

The order matters and is easy to break. For the commit case, the error comes from db.lastError(). If someone rolls back first and reads lastError afterwards, they report whatever the rollback left behind instead of why the commit failed. Every copy is correct right now. But the invariant is only implied by the order of statements, and nothing records it. The repetition is the real problem: each new write path copies the block again.

I'll add one free function next to failure(). It takes the QSqlDatabase by reference, the message, and the QSqlError, and returns Unexpected<SearchIndexError>. Inside, it builds the error with failure(), rolls back, and returns unexpected of the saved value. A short comment above it says why the error is taken first. Because the caller passes the QSqlError as an argument, it has already been evaluated before the function runs. That holds for failed.lastError() and for db.lastError() alike. Reading db.lastError() again inside the function after the rollback would bring back exactly the bug this guards against.

I considered a lambda or a member function on SearchIndex. A free function in the file's anonymous area matches how failure() is already written, and it needs no state beyond the connection. It also does not need to know whether the caller is in the middle of a prepared statement. I'm keeping the existing fail and abort lambdas and making each a one-line forward. That leaves their call sites unchanged and keeps the diff small, and the lambdas still fix the message for their function. The return type must match what those lambdas returned before. It has to be the same Unexpected<SearchIndexError> that unexpected(error) produced, so that returning it from an Expected<void, SearchIndexError> function converts as before. I'll check the type name in the Expected header when I write the signature.

Some paths stay as they are. The BEGIN IMMEDIATE failure in indexItems returns without rolling back, because no transaction was opened, so it keeps calling failure() directly. The part of upgrade after the commit, which gives pages back to the disk, runs outside the transaction and is left alone. db.rollback()'s own result was ignored before and is still ignored.

Behaviour should be identical, so the existing search index tests should pass unchanged. A useful test to add would force a statement failure inside indexItems or deleteItems and assert two things. The returned message starts with the expected sentence and contains the driver's text for the failing statement, not a rollback-related error. And a later write succeeds, which shows the transaction really was rolled back. A commit failure is harder to provoke. It could probably be done with a second connection holding a lock, but that needs a look before relying on it.